Decoding and profiling step through ASCII one byte at a time, and encoding detection scans the whole input. That makes large files, which are mostly ASCII, slow to load. Long ASCII stretches should be skipped quickly, and detection should stop reading after enough of the text, while its verdicts stay correct.

In DecodeDoubleByte and DecodeUtf8, each byte below 0x80 makes one pass of the main loop. Each pass copies a single byte and loops back to check position and branch again. The profilers in detection do the same thing. Markup and plain text are mostly ASCII, so nearly all the time goes there. I will add a helper in the shared header, AsciiRunEnd. It checks eight bytes at a time: it memcpy's them into a uint64_t and tests 0x80 in every byte. Then it finishes the tail one byte at a time and returns the first position above 0x7F, or the size of the text. In both decoders the ASCII branch then copies the whole run in a tight loop. Stepping past all of the ASCII at once cannot change the output, because ASCII bytes are copied to the output unchanged.

Detection should profile only a window, 256 KiB past the first non-ASCII byte. That way a long ASCII header cannot hide the CJK text that follows it. The window's end is moved back past any UTF-8 continuation bytes, so well-formed UTF-8 is not cut in the middle of a character. Tests should pin down two cases. First, long UTF-8 that declares gb2312 must still be detected as UTF-8. Second, Big5 text that follows more than a megabyte of ASCII must still be detected by statistics.